When a Markdown file that is being shown grows, for example a log-like notes file that keeps getting lines appended, the viewer reads, fingerprints and parses the whole file again on every change. Text files already take the cheaper path: only the appended bytes are read, and the fingerprint carries on from the bytes before. Markdown files should take the same path when the new version only adds to the old one. The result must still be exactly the document and fingerprint that reading the file whole would give. This matters for large Markdown files that change often.

Today `m_shownBytes` is kept only for a text file's content. A text file is held as its bytes are, so a new version can be compared byte for byte and only its tail read. For a Markdown file the content holds the parsed `PreparedDocument` and not the bytes it came from, so the job has nothing to compare against and reads the file whole. Line ends are the obstacle. A file with carriage returns has them made into feeds before parsing, so what is held is no longer the file's bytes. I'll restrict the appended path to Markdown files without carriage returns. Any Markdown file with a carriage return keeps being read whole.

The document keeps its text as the source of the pieces it parses again when shown. So the content can simply hold that text as a shared `QByteArray` in a new `markdownText` member beside `markdown`, and it can double as the shown bytes. I won't decode it into a `LineIndexedText` as well, because that would be a second copy the body doesn't need. On the job side, a `shown()` accessor picks the Markdown bytes when they exist and otherwise the text's bytes, so the chunked comparison, the tail check and the sweep all work unchanged. A grown document is then built from the shown bytes joined with what was added, into one buffer of exactly that length. It is parsed again with the previous document, so the leading blocks that didn't change are shared. Comments on `m_shownBytes` and the class description need widening to say "held as the file's bytes are" and not just text files.

Tests should pin down the tricky cases:
- a link definition appended after the link it resolves, which changes earlier rendering and so tests the reparse as far as it changed;
- a paragraph cut mid-word and then continued;
- a byte order mark;
- multibyte letters;
- a change before the end, which must fall back to a whole read.

In each case the document and fingerprint must equal those of the file read whole. The existing reload-coalescing test relies on Markdown always being read whole, so it needs a carriage return in its file.